The Run command's line edit silently cuts text at 260 characters. A long path used as the starting text, or a long paste, is quietly truncated, and the user ends up running a different command from the one they see. Such text should stay whole, and OK should refuse it with a warning instead of accepting it.

Print also should not sit behind a Run batch that is waiting for its program. And closing the window should not silently throw away queued work. Prints that were asked for should still be carried out, and any Run batch that never started should be reported to the user.

Today the Run dialog enforces its limit through the line edit's maximum length, which is 260, and the test checks exactly that. Because of this, anything longer is clipped at the moment it enters the field, whether it comes from the starting text or from a paste. The user sees no sign of it. I want the field to hold whatever it is given and the limit to apply at OK. At that point the dialog warns and stays open. The dialog needs a way to route that warning so a test can capture it, and a `set_warning_handler` taking a callback fits. Its `text()` should keep returning the full, uncut string after a refusal, so the user can edit it down rather than retype it.

The boundary is the interesting part. At 260 characters the text is accepted with no warning. At 261 it is refused with exactly one warning. At 309 the text is plainly too long. I'll loop over those three lengths and check the same things each time: the line edit holds the whole text, `accept()` yields Accepted only when the length is at most 260, the refusal count is 0 or 1 to match, and `text()` equals the input.

The second problem is queueing. Desktop commands currently push every batch onto one queue served by one worker thread. A Run batch waits for its program before starting the next file. So a Print triggered meanwhile is stuck behind it, possibly for as long as the user keeps that program open.

The destructor has its own problem. It sets the stopping flag and clears the batches without telling anyone, so queued prints and runs simply vanish. I'll give prints their own queue and worker. Prints only hand a file to `lp`, so they are short, and on shutdown I can wait for the print queue to go idle and carry out every print that was asked for. Run batches that have not started are collected as they are dropped, and each gets a warning naming its command line and saying it was not run because the window closed before its turn.

Another option would be letting the single worker reorder prints ahead of runs. But a print still could not start while the worker is blocked inside a running program, so separate queues are the simpler fix.

For the test I'll put a fake `lp` first on PATH, symlinked to the recorder, and use a waiter script that loops until a release file exists. First scenario: trigger Run on two files, then Print on one, and expect the print's start (`--` followed by the native path) to arrive while the batch is still blocked. Second scenario: create a separate commands object and call Run twice. The first batch blocks and the second stays queued. Then ask for a Print and delete the object. The print must still start, and exactly one warning must contain the waiter line followed by `" was not run`. Afterwards I restore PATH, create the release file, wait for the fixture's batches, and check that no further warnings appear. That last check confirms an ordinary drained batch is never reported.